When the professor turns around on a ladder, his figure jumps sideways. The climb-down pictures sit at a different horizontal place than the climb-up ones. Each step down should hang him exactly where the same step up does, so that reversing on the ladder looks steady.

Today BuildStateSprites gives "Professor Climbing Down" an origin x of 4, while "Professor Climbing Up" uses 21. The art generator compensated on its side: it drew the down frames on a canvas with origin 4 and pushed the figure with a dx of -6. It also used an arm spread of 0, because that canvas left little room beside him. The up frames used dx 2 on an origin of 21. The two series therefore don't line up, and he hops sideways when he switches direction. The art side now draws both climbs with origin x 21 and a fixed dx of 2. The sprite's origin here has to match, or the new frames will be placed wrong. So I'm changing t[5] to NewHeroSprite(21, 31, ...). The y of 31 stays, and so do the frame run and the extra frame.

I'm aligning down to up rather than the other way round. The up layout already centres him on the rails with room for full arm spread, so the down frames lose their cramped arms. A short comment will explain why the two origins share x. A test should compare, frame by frame, the horizontal middle of the figure in stateSprites[5] and stateSprites[6]. It should first assert equal frame counts, then allow about a pixel of slack, since the down frames are drawn at scale 0.9.